Extraction has two weaknesses. When writing an extracted file fails, for example because the disk is full, a truncated file stays on disk and looks like a good extract. And if the archive handle cannot be stat'ed, the whole process aborts. Failed writes should leave no partial file behind, and a stat failure should surface as an ordinary extraction failure.

In write_file, when write_extracted_data fails, the code logs "Failed to write data" and returns false. The target file it created stays behind, cut short, and the next pack of the tree would take it as complete. The image rebuild path already deletes its half-written targets through a local helper. I want one shared routine that every extraction path can use for this cleanup. Here I first reset the file handle, so it is closed, and then remove job.target. The copier path needs the same handling.

In extract_v2, archive->get_size() calls UMBRA_FAIL when stat fails. That kills the tool over a handle the system no longer answers for. A size query that can fail would let extract_v2 simply return false. get_size should stay for callers that really cannot recover. A test should fill a device until a write fails and check that the target is gone. It should also check that a stat failure returns false and does not abort.